After a parameter-half request times out, the next GetParamHalf call first waits for the late answer to the earlier half. That wait must end as soon as the late answer arrives, not sit out the rest of the timeout window. Today nothing checks how long that recovery takes.

In the test ALateParameterHalfIsNeverTakenForTheNextOne, the first request times out. The test then checks that less than 1.0 + 0.15 * timeScale() seconds have passed, that the wait slept rather than spun, and that the status reads "Timeout-RS-232...". Next it calls GetParamHalf(kMemoryRam, 1, 1, s.params) and expects 1, with a comment saying it waits for the late para0 answer first. The test only checks the result and never the time. An implementation could pass while blocking a whole extra second after the stale frame arrives. That would double the recovery time seen by the user.

I will make the follow-up call finish soon after the late answer comes. I will add a bound on rig.since(start) right after that call: less than 1.15 + 0.35 * timeScale(). The 1.15 allows for when the late frame probably lands, and the scaled slack allows for slow machines, the same way the earlier 1.0 + 0.15 * timeScale() check does. The code that drains the late frame probably needs to wake on its arrival instead of on a fixed timeout, and I still need to look at that code. The existing checks that params equal truth and that droppedFrames(1) is 1 stay as they are.